When the bundled quake service's own download from its upstream source fails, it still sends back its last good list. It also says in the reply when that download failed and why. Today the window draws that list as though it were current, and the user is never told it may be stale. The feed also keeps no record of where its list came from. When the service changes, for example when live data is switched on or off, the old list should not outlive it. The user should see the failure reason after the event count, and a new service should start from nothing.

Right now QuakeFeed::Download fetches the service's XML and keeps the records it parses. A failed download keeps whatever was already held, and the existing test checks exactly that. The host hears about the outcome only through status strings. Any attributes on the root QUAKES element are ignored. A reply carrying source, updated, failed and problem looks the same as a clean one, so the window cannot tell that the list is the last good one rather than a fresh one. The feed also offers no way to drop its list, so after the service is restarted with different arguments the old records would probably linger until the next good reply.

I plan to record a DataProvenance from each reply in the feed, using the type from online/data_provenance.h, which I include in the header, and expose it through provenance(). When a reply reports a failed upstream refresh, the feed keeps and draws the list as usual and then calls a new Host::ShowRefreshFailure with the provenance. The failure is notified after the count status, so the count stays the last status line. I give the host method an empty default body so that existing hosts keep compiling. A second status string would be the obvious alternative, but it would push the count out of the status line and leave the failure hard to tell apart from other text. I also add Forget(), which clears both the records and the provenance, for whoever restarts the embedded service when the live setting changes.

For edge cases: a service that sends no provenance attributes must leave provenance().present false and must not trigger the callback. After Forget(), HasList() is false, so the next Download fetches again.

In the test file, RecordingHost collects the failure problems. The existing download test gains checks that provenance is absent and that no failure was recorded. A new test scripts a 200 reply whose root element carries source "USGS" and problem "HTTP 503" around a single quake. It then checks that there is one record, that the source is USGS, that the failures list is exactly "HTTP 503", and that the last status is the one-event count line. Finally it calls Forget() and checks that the list and provenance are both gone.